Startup is slow because opening the display takes a software GL driver most of a second, and archive reading plus image decoding only begin after that, one after the other. Archives and their images should be readable and decodable during that wait, with no GL context, so that making a texture later only uploads. Reference counts, failure reporting and behaviour for images too large for the GL limit must stay as they are.

Today GetTexture in PakArchive looks for cached pixels in `decoded`. On a miss it calls DecodeImageEntry against MaxTextureSide(), and that needs a GL context. So no decoding can happen before the display is up. I plan to give the archive a pass that decodes every image entry ahead against a fixed side limit. It keeps the pixels per entry index until GetTexture takes them. It skips entries that are not the first of their name, since FindIndex only returns the first, and it skips entries already marked failed. A failure counts only if decoderRuns moved, because that means the loader really ran and rejected the bytes. Non-images and over-limit images leave the count alone and stay undecided. I take that failure into `decoded` so that GetTexture will not decode it again.

In GetTexture, pixels decoded ahead must still be checked against the real MaxTextureSide(). If they are larger, I drop them and decode as usual. If not, I move them into `decoded` with Keep so later lookups behave as before. The resource manager runs this on its own thread and joins it before any OpenArchive. A test should pin down the decoder run counts, the remembered failure, and a wide image decoded only at use.